Accepting all tracked changes in place is slow on large documents and can go wrong at line ends. Every time, the caller reads the whole text back to check the result, which is costly on 100 MB files. A removal that strips an LF away from its CR, or leaves a CR in front of something other than an LF, wrongly joins or splits lines. Acceptance should decline such cases, and the caller should learn how many bytes went without having to re-read the text.

Today `acceptInPlace` collects the struck runs as edits, gives up past `kMostEdits`, and then deletes them from the end backwards. `acceptAll` distrusts the result: whenever in-place acceptance succeeds it compares `TextRange(0, TextLength())` against a precomputed `real` and rewrites on mismatch. Reading the whole range moves the editor's gap, and building `real` up front costs a full copy even when in-place acceptance would succeed. I want `acceptInPlace` to vouch for itself. Then the caller can drop the comparison, build `realContent` only on the fallback path, and get a removed-byte count through an out parameter, which lets `mnuTrackChanges_Click` reset the caret only when something really went.

To vouch for itself, I walk the non-bell edits, merging each run of adjacent ones into a single stretch, and add its length to `removed`. The check looks at the byte before the stretch and the byte after it, treating document ends as NUL. It declines whenever "before is CR" differs from "after is LF". This refuses both a lone CR left behind and a separated CRLF. It happens before any deletion, so declining changes nothing. `removed` starts at zero. Tests should pin the count (3 for the bell case) and a "\r\nb" case with the LF struck, which must return false with the marks untouched.